When a map file has read errors, the checker also warns that blocks have no registers, or that no instance uses a block. Those warnings are false: the parts are missing only because they could not be read. They bury the real error. Warnings about missing parts should appear only when the map was read cleanly.

Right now Checker::check_block warns "the block has no registers" whenever block.registers is empty. The pass over map_.blocks warns "no instance uses this block" for any block name that is not in used_blocks. Neither check knows whether the reader dropped registers or instances because of earlier errors. So an unreadable register list turns into a second, misleading warning about an empty block. The findings already collected are passed into the constructor. I can take has_errors(findings) once there and keep the answer as a complete_ flag. I take it at construction rather than at each check, so errors the checker reports itself do not hide these warnings.

I gate only the two "missing" warnings. Other checks still run on whatever was built. A test should load a map whose register list fails to read and confirm that no empty-block or unused-block warning appears. A clean map with a genuinely empty block should still warn.